Every directory enumerator carries a per-enumerator threading hook. A parallel scan threads it through the hand-over, which makes Give fallible, and through the supervisor and every caller. No enumerator needs its readers moved in any special way. The header should just state that a reader may move between threads, one at a time, holding nothing tied to one thread, without the extra machinery.

The DirEnumerator header includes DirThreading.h and offers a virtual Threading() that returns DirThreading::Shared() by default. Its top comment points readers to DirThreading for how a reader moves between workers. ScanHandOver takes that threading object and an onThreads flag. It calls Send on the giver and Receive on the taker, and Give returns false when a reader cannot travel. ScanSupervisor carries it too. So every enumerator pays for a hook that, as far as I can tell, nothing needs. I will make the guarantee part of the reader contract instead of a pluggable policy: a reader may move to another thread between two calls, never be used by two threads at once, and hold no thread-bound state. I will drop the include and the virtual.

Callers change with it. DirTree::BuildTree and the fault-injection test stop passing enumerator.Threading() and call ScanTree. Give becomes void and takes the OpenedDir by value. Any enumerator that overrides Threading() must go, so I need to check the fakes. Tests should still show that handed-over readers are all released and that the tree comes out the same.